The triangle soup and tree builder currently take raw host mesh pointers and a host progress pointer. That ties the core tracing code to the host SDK's types. I want the soup to work on a neutral description of each mesh, with the build progress handled the same way. The driver would do the conversion from host objects once, at the boundary. Tests and benchmarks should build soups the same way, so they exercise the core without host types. The observed behaviour must not change: record order, radius, empty-mesh skipping, allocation messages, progress reports and aborts.

Today BuildSoup takes a list of host mesh pointers (the HostMeshList type in the tests), a host progress pointer that may be null, and a debug-output callback. BuildTree takes the same progress pointer. Meshes() hands back the host pointers, so RayHit::mesh is a host mesh pointer and helpers like FetchCorners dereference it. Because of that, every caller has to deal in SDK types: the driver, the tests and the benchmarks. The driver, for example, copies wrapper->HostMesh() into a vector before each build.

I'll have the soup take a vector of MeshView values and a BuildProgress value. Each MeshView keeps an `object` field pointing at the host mesh it came from, which keeps identity checks possible. The driver builds the views with ViewOfHostMesh and wraps the progress with ProgressOf. It makes one BuildProgress and passes it to both BuildSoup and BuildTree, so the two phases report through the same object. A default-constructed BuildProgress, written `{}`, replaces the old nullptr and means "no reporting." I prefer this to putting a templated or virtual adapter inside the soup, because the conversion then happens once at the edge and the core code stays plain.

Meshes() now returns views, so RayHit::mesh points at the soup's own MeshView rather than at the host mesh. The checks change to match. A comparison against a host mesh becomes hit.mesh->object. A comparison against the soup's list becomes &soup.Meshes()[i]. FetchCorners takes a view directly instead of a dereferenced pointer. If the same host mesh is passed twice, the soup holds two distinct views, so that test compares `.object`.

Several edge cases have to survive. A mesh with no triangles, one with a negative count, and a null entry must all still contribute nothing, while keeping their positions in the mesh list. That means ViewsOf has to accept a nullptr and produce a view for it. A mesh whose count grows after counting must still fill only what was counted. A stop request during tree building must still throw "aborted by user" through the wrapped progress.

In the test file I'll add ObjectsOf, which maps views back to their objects for equality checks, and ViewsOf, which accepts an initializer list of host mesh pointers. The benchmarks should build their views once, outside the timed loop, so conversion cost isn't counted as build time. The tests should pin down several things:
- records follow mesh-then-triangle order;
- Meshes() maps back to the input host objects, including the empty and null entries;
- the allocation message is still emitted exactly once;
- progress reports keep the same text and percentages.

I still need to check that every other caller of the old pointer-based Meshes() is updated.